The result codes returned when adding a profile are plain unscoped names such as AddOk and AddTooMany, which sit loose in the ProfileManager scope and convert silently to integers. They should become a scoped, strongly typed result so callers read and compare them unambiguously.

ProfileScreen::AddProfile switches on what m_state.Profiles().Add returns and handles each outcome. On success it saves the profiles, refills the list and returns true. For too many profiles, or a name already taken, it shows a specific message and returns false. For an empty name it breaks out to the general bad-name message. Right now it refers to the outcomes as prefixed enumerators like ProfileManager::AddOk. Since the enum in ProfileManager is becoming a scoped enum class named AddResult, these references no longer compile. Each one has to become ProfileManager::AddResult::Ok, TooMany, NameTaken or NameEmpty.

The switch keeps the same control flow and messages. Every enumerator still has its own case, so the compiler can still warn if a new result is added later and not handled. Any other place that uses the old names, or stores the result as an int, probably needs the same update. A test should check that each result still maps to the same message and return value.